Re-running a finished batch redoes every pair: it decodes every input and rewrites every output, even when nothing has changed since the last run. Users who add or edit a few bases or parts, or who resume after an interruption, want the update option to redo only the pairs whose output is missing or older than its base, its part or the settings file, and to leave the rest untouched and undecoded. The report should count how many pairs were already up to date. Each pair's outcome should also record how long it took.

Today StartNext, under dispatchMutex_, returns nothing once nextIndex_ reaches total_. Otherwise, unless a stop is requested, it works out the base and part for nextIndex_, reserves PairBytes in the memory budget and calls Start. There is no idea of a pair that needs no work, so every pair in the shard is probed, decoded and written again. The need is a way to pass over pairs whose output is already current. Because the inputs are never read for those pairs, a re-run costs little when most of the batch is unchanged.

The check belongs in StartNext, before any bytes are reserved. That is the one place that walks pairs in running order under the dispatch lock and owns nextIndex_. I turn the single attempt into a loop. An up-to-date pair is resolved right away as kUpToDate and nextIndex_ moves on by shard.count, then the loop tries the next pair. A pair that needs work leaves the loop the way it does now, through the reserve and stop checks. I resolve the passed pair with Resolve rather than sending it through Start and Process. That keeps it out of the memory budget and out of the decoder, and the observer only ever sees it finished, never started. That rule has to go into the BatchObserver comment. The output name comes from PairOutputName with job_.settings, the same naming as pairs that do get started.

The freshness test itself lives in its own UpdateCheck, built once per run, after stale temporaries are removed and only when redoOnlyOutdated is set. It reads the shared inputs' times once, caches each input's time across pairs, and refuses names that collide within the whole unsharded batch, since such an output cannot be tied to one pair. An output counts as current only if it is a regular file and no input is strictly newer than it. A missing settings file therefore makes every pair outdated. A directory sitting where an output should be does not count as an output. An input exactly as old as the output leaves the pair current.

Several edges need care. leftUnstarted_ must only be set when pairs really remain. If the loop runs through the tail and finds it all up to date, nothing was left, so I guard that assignment with nextIndex_ < total_. The loop also stops when a stop is requested, so nothing is passed over after that point. In Commit a cut currently turns every non-failed outcome into kStopped. An up-to-date pair left its file alone, so the cut takes nothing from it, and it must keep kUpToDate. The report's status switch gets a kUpToDate case feeding a new upToDate counter.

Separately, I time each processed pair from just before Process until it returns, including the failure paths, and store the result in outcome.milliseconds. Passed-over pairs keep zero. Beyond this file, BatchJob needs redoOnlyOutdated and sharedInputs, PairStatus needs the new value, and BatchReport needs the counter. The command line must map the update option onto redoOnlyOutdated and pass the settings file as a shared input. The JSON and dry-run output probably need a look as well.

The tests should start from a finished 3 by 2 batch whose inputs and settings file are older than its outputs, then vary one thing per case. With nothing changed, nothing is started and there are zero decodes. A newer base redoes exactly its two pairs, and a newer part its three. A base exactly as old as its outputs redoes nothing. A newer or missing settings file redoes everything. A removed output, or a newer folder in its place, redoes just that one pair. Each case should check the set of started outputs, the upToDate count and the number of decodes, so it is visible that passed-over inputs are never decoded.